The platform layer's tests are tied to the application built on top of it. They include the application's own resource header and create its main window and About box templates. The capture library also hard-codes the application's environment variable name and product name. If the application reworks its dialogs, unrelated platform tests break, and the platform cannot be reused or tested apart from that one program. The platform tests should run against dialog templates they own. The capture-device override should use whatever variable name the program picks, with nothing product-specific built into the library.

The message-map tests here build every dialog from the application's `resource.h`. `BaseDialog` passes `IDD_MAIN` to the `CDialog` constructor, and each test calls `Create(IDD_MAIN)`. They then poke control IDs in that template: 1000 and 1001 as buttons, 1002 bound through `DDX_Control`, 1007 as the number field, 1010 as the text field, plus the command IDs 32772 and `ID_HELP`. Nothing in these tests is about the application's main window. It just happens to be a template holding enough controls of the right kinds. The same holds next door: the spin/buddy test uses `IDD_MAIN`, the dialog layout test uses `IDD_MAIN`, and the default-button and camera-settings tests borrow `IDD_ABOUTBOX`, the default-button test because it declares two default push buttons and the camera-settings tests as a parent window.

The cause is coupling, not a bug in the dispatch logic. The platform tests depend on a header and templates that belong to the product, so a harmless edit to the real main window could move a control ID and break a message-map test. I want the platform tests to own their fixtures. That means a test-only resource header and resource script with a template I'll call `IDD_PANEL`, and a second one, `IDD_TWO_DEFAULTS`, for the case of two default buttons. The names describe what the tests need, not what the product shows.

I could leave the include alone and keep a copy of the application's resources in the test tree. But that keeps the misleading names and invites drift between the two. Renaming to panel and two-defaults makes each test say why it picked its template. In this file the change is mechanical: swap the include, pass `IDD_PANEL` to the constructor and to every `Create` call, and fix the comment above `BaseDialog`. The message map itself, the DDX members and the expectations stay as they are.

The edge case I have to be careful about is that the new panel template must keep every control ID these tests depend on, with the same classes and order. The tests depend on 1000 and 1001 as buttons and 1007 as an edit that `DDX_Text` parses as an int. The bad-input loop expects failure for "12a", the empty string and "2147483648". They also need 1010 as a text edit and 1002 as a button, and the spin test needs 1008 and 1009. The layout test compares the created children against the template's items, so that test reads whatever the new template holds. Commands 32772 and `ID_HELP` are just WM_COMMAND IDs, so they need no control, though `ID_HELP` probably still comes from an MFC header. The two-defaults template needs IDOK and a second default button at 1012 declared after it.

The same decoupling reaches the capture code. `kCaptureDeviceVariable` is hard-wired to `KINOREE_CAPTURE_DEVICE`, and the test-scene driver is named "Kinoree test scene". I'll replace the constant with `SetCaptureDeviceVariable` and `CaptureDeviceVariable`, backed by a function-local static string. When no name is set, `ListCaptureDrivers` should skip `getenv` entirely, so no variable replaces driver 0. The driver name becomes "Built-in test scene". The camera tests then set their own variable, `PLATFORM_TEST_CAPTURE_DEVICE`, before `setenv`. The application still needs a look, so that it registers its familiar variable name at startup and users keep their override.

For tests, this file should still pin down the same behaviours against `IDD_PANEL`: the most derived handler wins, unmapped commands and non-click notifications do nothing, leftover commands go on to the application, DDX works both ways, bad numbers stop the exchange, and a control binds to one object only. It is worth adding a capture test showing that with no variable named, setting the old environment variable has no effect on driver 0.